The Login phase of the network stream has no dispatcher of its own. Entering it does nothing visible: a plain session that the server moves to phase 2 gets no calls to the login window or the handler. The client should run the Login phase's work when it is entered. That includes refusing a password login without a cipher and closing the connection, so the tests must expect the real sequence of calls.

Today, when the server sends phase 2, the stream switches to "Login" through a SetLoginPhase that calls EnterPhase with a null process function, so the phase name changes and nothing else happens. The sequence test pins this down with an empty call list "[]", both for the bare phase-2 case and for the offline ping case. Select and Loading are getting their real dispatchers (SelectPhase, LoadingPhase), and Login should have its own too. Its entry then runs the login: it calls the LOGIN window's OnLoginStart and the handler's SetLoginPhase. On a plain session with no cipher, the password login is refused and the connection is closed.

In this file I rename the bare case to "phase 2 on a plain session" and add a comment about the refusal. I set both phase-2 cases to expect "[('LOGIN', 'OnLoginStart'), ('handler', 'SetLoginPhase')]". Other tests that end in Login and expect the stream to stay connected will probably need a login key set, so they log in by key and not by password. The packet-frame tests look like that kind of stream.